Saving a formula from the optimisation workspace keeps the database locked while the user is being asked for the formula header. The header editor is open, and any refusal or failed-save message is on screen, while the save's transaction is still open, so other programs cannot write until the user answers. Nothing should be locked while the user is asked, and header and rows must still be saved or undone together. Separately, the composition window opened from "Nutrientes" should carry the product's name as its title.

Today cmdUpdate_Click hands saveFormula a callback that sets gIdFormula and gCantidad, opens frmnueva_formula modally, and returns gIdFormula. saveFormula runs that callback inside its transaction so a failed row write takes the header back. That also means the modal dialog, and any critical message the editor shows for a refused code or product, appear with the transaction open. Another connection trying to write is blocked for as long as the user takes to answer.

I want to split asking from writing. The editor only checks the answer and closes accepted. Then the workspace calls saveFormula with a callback that does nothing but write the header from the editor's captured opening and answer, through a new formulas::writeHeader. The writes stay in one transaction, but no dialog is open during it. Moving the dialog outside while leaving the header write inside keeps the all-or-nothing guarantee. A taken code can still appear between the check and the write, so writeHeader has to throw its refusal, and the transaction undoes the rows before the user is told. If the dialog is cancelled, or closesAtOnce says the formula can't be edited, I reset gIdFormula to 0 and return without saving. On success I set gIdFormula from ws_->vIdFormula, which probably now holds the written id. On failure I restore the previous id and repaint.

The tests should check this directly. A second connection with a short busy_timeout writes while the editor waits and while each message is shown, and every one of those writes should go through. The editor tests should also show that accepting the editor writes nothing until writeHeader runs. For cmdNutrientes_Click I only set the window title to gNombreProducto.